When deleting a receivable title in `deleteReceivableOnce`, its payments are deleted before the title's own delete is confirmed. If that delete then affects no row and the operation is refused, payments may already have been written away. Nothing should be written unless the title itself goes.

Today `deleteReceivableOnce` locks the title with `LockReceivable` and first deletes its `pagtitulo` rows. Only after that does it delete the `contasreceber` row, refusing with `kTitleGone` if the affected count is not 1. The refusal comes after a write. A transaction probably rolls that write back, but on a table without transactions, or for anything counting writes, the payments are already gone. The rule I'm applying elsewhere, in the swap conclusion, `DeleteTitlesWhile` and the booklet flag, is "checks first, writes after." So here the title delete goes first and acts as the check, and the payments follow only once it has succeeded.

I'm not adding a separate existence query, because the lock and the affected count already decide the outcome. A test should pin this down. It should make the title vanish (or the delete affect zero rows) and assert that the refusal leaves `pagtitulo` untouched. Asserting that the session write count rises by only one on refusal, for the title's own delete statement, would also work.